The test double for the device link pops up the HART "no reply" messages itself through a message sink. That duplicates work the production path is moving away from. Now the bus layer carries a failed step's message back with the outcome, and the window or command line decides how to show it. The fake should fit the shared fake-bus support and record which HART message a failure would carry. Tests should then check what the caller shows, not what the fake shows.

Today FakeLink derives from IDeviceLink, keeps a reference to an IMessageSink, and on HART failures calls sink_.ShowMessage. It does this with kHartNoReplyC0 when the identity read returns 0, and with kHartNoReplyC199 when the scripted failing block offset is hit or when the display write is scripted to fail. That mirrors the old hart_logo code, where the HART master itself reported. In the reworked code, hart_logo only shows a step's message through Report when the step fails. LogoTransfer's Events::StepFailed shows outcome.busMessage from the bus outcome. So a fake that shows messages directly would make the sink see things from the wrong layer, and possibly twice.

I'm switching the base to IFakeDevice from support/fake_buses.h. I'm also storing the would-be message in a hartMessage member instead of calling the sink, and dropping the sink_ member. I keep the constructor taking IMessageSink& but ignore it. That way existing test setups that pass a sink keep compiling, rather than touching every construction site. IFakeDevice probably declares hartMessage and the HART methods; that still needs a look so the overrides match.

The edge cases stay as scripted. hartIdentity returning 0 maps to C0. hartFailBlock matches only when offset equals 64 times the index, and HartWriteDisplay fails when script.hartDisplay is 0. Tests should pin down that the recorded message is C0 versus C199 on the right failure. They should also check that the visible message comes from the caller's handling of the outcome, not from the fake.